On the light skins the status caption under the toolbar, which shows the result for the selected mounting rail, becomes almost unreadable when a beam only partly passes. That state is shown in pure yellow, and yellow on a near-white field barely shows. The yellow should stay, because it carries the meaning. On backgrounds where it lacks contrast the letters need a dark outline so they can be read. The green used for a full pass already reads well and should stay as it is. Dark skins such as Obsidian should look the same as they do today.

The caption field, LabeledEditSzyna, is a plain read-only QLineEdit with no frame and centred text. The cycle sets its text colour from Cykl.Napis.Kolor: Zgodny for a pass, Czesciowy for a partial pass. For Czesciowy that colour is pure yellow, 0xFFFFFF00. A QLineEdit can only paint its text in one colour. On a light Base palette such as Windows or Diamond, yellow against white has very little contrast. No choice of palette fixes that while keeping the yellow.

I will give the caption its own widget, TPoleNapisuSzyny, a QLineEdit subclass that can draw an outline around the glyphs. In TFormMain I create it in place of the QLineEdit and keep the same setReadOnly, setFrame and setAlignment calls. The widget exposes KolorObrysu(). It returns an invalid QColor when no outline is needed and a dark colour when one is. The decision should come from the real background. I will compare the yellow to palette().color(QPalette::Base) with the existing KontrastKolorow and draw the outline when the ratio is below 3. I prefer this to a list of skin names, because skins change and the measured contrast is what matters. The green pass colour should never get an outline, so KolorObrysu() must be invalid in the Zgodny state on every skin. The outline also has to follow a skin change made while the caption is already showing, so the check must run against the current palette and not one cached at creation.

The test goes in the Cykl fixture. It selects the first rail and loops over Diamond, Windows, Metropolis UI Blue, Obsidian and Glossy. For each skin it first sets a 1000 mm hinged beam with a 500/10 constant load and asserts Zgodny with no outline. Then it sets a 6000 mm beam under its own weight only, where stress passes and deflection fails, and asserts Czesciowy. It works out from Base whether the skin counts as light and expects KolorObrysu().isValid() to match. To check the actual painting, it grabs the widget and counts exact pure-yellow pixels and pixels with lightness below 60. It expects more than 50 yellow pixels on every skin, and more than 50 dark ones on the light skins. The test ends by restoring Windows, and the previous test now restores Windows as well, so later tests are not affected.